The sources don't follow one consistent formatting style. Include groups are ordered differently from file to file. Some one-line functions and if/else bodies are packed onto single lines. Some lines run well past a sensible column width. We want the whole codebase to follow one uniform layout, so reviews stop getting noisy and new code has an obvious style to match. Behaviour must stay exactly the same.

This file, which implements MarkdownView, has a few layout choices that break the convention being applied across the project. QPaintEvent is included before QMouseEvent, so the Qt headers aren't alphabetical. minimumSizeHint is written as a single-line body returning {0, 0}. mouseMoveEvent and mousePressEvent squeeze an if/else onto two lines, with each statement on the same line as its keyword. Both handlers work correctly: one toggles the PointingHandCursor depending on linkAt, the other records pressedLink_ and either accepts the event or forwards it. Only the layout is off.

I'll reorder the includes alphabetically and expand the short function body onto separate lines. Each if/else branch gets its own indented line. I'm deliberately leaving out braces and any restructuring of the logic, because the aim is a purely mechanical reformat that a formatter would reproduce. The same style pass goes through the sibling files: project headers move after the system headers, long lines wrap, and short single-statement ifs join back onto one line where the style allows it. Tests change only in layout. The existing suite just has to keep passing, confirming that link hovering, press and release behave as before.